The test page server can only answer a path with a page it was given (200) or with 404. Some tests need a page load that is sent on to another address, for example to check how the page bridge's origin rule treats a page that came from elsewhere. I want tests to be able to register a path that answers with an HTTP 302 and a Location header naming a chosen target. The server should still record hits on that path as it does for every other path.

Right now, PageServer handles a request by cutting the query off the path and recording the hit under the mutex. It then looks the path up in pages_. A match gives a 200 with the stored body and extra headers, and a miss gives a 404. The status line is picked from one boolean, found, so no response can point the client somewhere else. I need a third outcome.

I'll add a redirects_ map next to pages_ and extra_headers_, and a redirect(path, location) setter that takes the same lock as the other setters. In the handler the redirect lookup goes first. If a path is both a page and a redirect, the redirect wins, because a test that registers one clearly wants the move. I'll carry the target out of the locked block in a local string. Outside the lock, a non-empty target replaces extra with a single Location header and selects "302 Found". That keeps the body empty, so Content-Length is 0 and the existing header assembly works without changes. The status becomes a three-way choice instead of the old two-way ternary. The catch is that an empty location is treated as "no redirect", yet it still skips the page, so redirect(path, "") would answer 404 even when path is also a page. I can live with that for a test helper.

Tests should pin down three things. First, a redirected path answers 302 with the exact Location. Second, the hit is still recorded under the requested path. Third, a client that follows the redirect ends up on the target page, and that target shows up in hits() as well.